When Marvesk runs from the command line, it can only set the password. Any other argument just prints a usage line. Lock commands run from a terminal should also be able to say what outside the registry holds the USB lock values. On Linux that means modprobe files written by other tools. Without this, a user cannot tell why a lock state looks wrong.

Backends already owns the platform parts: the registry, the console, and a kernelPolicy member. It hands out the registry and console directly and bundles the rest, but not kernelPolicy, into ui::Services. The lock command-line runner builds its own Backends in main and takes the registry and console from it. It also needs a way to ask which outside blocks hold the kernel modules, and nothing exposes kernelPolicy for that today. I'll add a LockHolders method. It walks kKernelModules, collects each module's DescribeBlocks strings into one vector, and moves the strings in. The result is plain strings, so the runner never sees kernelPolicy's type.

In main, I'll pass LockHolders as a lambda so it runs only if the command needs it. The header also needs string and vector included. If every module reports no blocks, the vector comes back empty, and the runner probably has to handle that case. A test should check that blocks from several modules all appear in order. It should also check that an empty policy gives an empty list.